Importing a configuration export does not hold to the rules the configuration file itself follows. An export as large as the export limit could be imported even though the configuration it produces would be set aside as damaged at the next start. The import could then look fine and silently lose the layout on restart. Non-regular files are handled by a separate check, not by the same reading path the configuration and snapshots use. Writing an export should also be atomic in the same way as the rest of the program. Imports should be refused up front when the next start could not load the result.

Today configfile::write opens a QSaveFile, writes the indented JSON with the quorvaneExport marker and commits. read first checks QFileInfo to refuse an existing non-file, then opens a QFile. It compares the size against its own 64 MiB kMaxFileSize and parses at most that much. Store and Snapshots each keep their own copy of the same constant and their own QSaveFile code. Those three copies can drift apart. Nothing ties an import to what Store will accept when it loads again. A document can pass Document::fromJson and still serialise to more than Store will load, and the next start would then set it aside.

I am moving the shared pieces into one helper that Store and Snapshots also use. fileio::writeAtomically replaces the QSaveFile boilerplate. fileio::readRegular returns a ReadResult, and the limit becomes Store::kMaxFileSize, since an export is just the configuration plus a marker. In read, NotRegular and TooLarge both map to notAnExport(), because a pipe, device, folder or huge file is simply not an export. Missing and Failed pass through the helper's error text, much as the old code passed on file.errorString(). Once readRegular has checked the size, the truncating file.read(kMaxFileSize) is no longer needed. The json.isNull() test is covered by the parse-error and isObject checks. I clear the buffer right after parsing so a large file is not held twice.

The second half is calling Store::fitsLoadLimit after fromJson succeeds, but only when reason is still empty, so a parse-level reason is not overwritten. The file on disk has passed the size limit, but the document Store writes back from it is serialised again without the marker. Its size on the next load, not the size of the import file, decides whether the next start keeps it. So I measure the document itself, as Store's saveNow now does before writing. This refuses the import before anything is written. Snapshots::load gets the same guard.

Tests should cover several cases. A FIFO or directory passed to read should yield notAnExport rather than blocking. A file over the limit should be refused. A valid export whose re-serialised document exceeds the limit should come back as nullopt with the size message. A normal round trip of write and read should still work. The Store tests for the full disk and special files cover the shared helper from its side.